qmftool reports an unreadable input file in different ways depending on the command. For check's devices file it prints the path with the system's description. For check's main FILE and the editor-read path it prints a generic file I/O message instead. Every command should report a failed input read the same way, naming the path and the system's reason, and exit with the usage code.

The check command has a private ReadText helper in an anonymous namespace. It reads through SystemFileSystem().ReadAll, catches AppError and prints the path followed by e.description(). It only uses that helper for the devices file. The positional FILE in check, and ReadForEditor, each have their own try/catch that prints msg::FileIoError(e). So the same failure produces different text depending on which file or command hit it. I want one helper in the shared qmftool source, declared in its header next to UsageError, so every command reads input files through it and reports failures identically. I am generalising the ReadText behaviour rather than FileIoError, because the path-plus-description form tells the user which file failed.

Once the helper exists, ReadText goes away and all three call sites use it. The callers still return kExitUsage on failure. The shared source needs the app_error and file_system includes. I should check whether other callers of msg::FileIoError remain or whether it becomes dead. A test should pin down that a missing FILE for check and for the editor path both print "path: description" on the error stream and exit with kExitUsage.